Three helpers in the anonymous namespace each repeat the same steps to get an object's stored bytes: make a CArchive, serialize into it, and return its buffer. The behaviour should stay exactly as it is, but that sequence should live in one place so the helpers cannot drift apart.

Today there are two UnselectedBytes overloads and UnselectedCollectionBytes. Each makes a copy and clears selection in its own way: SetSelected(false) on an item, the CPour copy constructor with false for a plane, and SelectAll(false) on a collection. All three then serialize the copy into a local CArchive and return GetBuffer(). Only the way selection is cleared differs. I will pull the archive steps into a template, StoredBytes, that takes any object with Serialize and returns its buffer. Each caller keeps its own copy-and-deselect step, because that part really does differ.

StoredBytes takes a non-const reference. Serialize is probably non-const, since the same call most likely also loads. That works here because every caller passes its local copy. The output bytes must not change, so the existing comparisons that use these helpers should give the same results as before. I am also updating the comment on UnselectedBytes to cover collections as well as items.